Loading a tokenizer file with a large model spends too much time and memory turning the big `vocab` and `merges` tables into a general JSON tree, only to copy every entry again into the model's own structures. Loading should be faster and leaner on large models. The error messages for malformed vocab entries should stay the same.

Today read_unigram asks Fields for `vocab`, checks that it is a JSON array, and then walks every item. Each item must be a two-element array of string and number, and the code copies it into a vector of piece and score. The token-to-id and BPE readers do the same thing for their tables. For big models this means the whole table sits in the parsed Json and then gets duplicated. The plan is to have the document reader stream the large tables straight into a shared Tables struct while it parses, so the model readers only pick up the result. That is why read_unigram gets a Tables& parameter and includes document.hpp.

read_unigram should still call f.require("vocab"), so a missing key reports the same error and the key counts as read. If the value was not an array, no pieces are streamed, and the function returns the same "`vocab` must be an array of [piece, score]" message. A bad entry is probably found during streaming and recorded in tables.error, which the function passes on as it is. The wording of that message now depends on the streaming code and still needs a look. Otherwise the pieces are moved out of the struct rather than copied. Tests should cover a valid Unigram load, a non-array vocab, a malformed entry, and a missing vocab.